When I type a value into a time field in the main window, such as the timeline length seconds box, and press Return to finish, the key also goes on to the timeline or the show. With the mouse pointer over the timeline lines, Return drops an unwanted marker there, and it can also act as a show key. Return in a text or number field should only confirm what was typed. Return pressed on the timeline itself should still add a marker.

Right now, Orvane::keyPressEvent sends the key to the base class and returns only when IsEditing() is true. Otherwise, with a timeline panel open, it passes the key to the timeline handling below. keyReleaseEvent calls RouteKey for every release that is not an auto-repeat. A spin box or line edit takes the typed text on Return and then lets the event travel up to the window. So Return ends up in the timeline path, which probably adds a marker under the pointer, and it goes through RouteKey as a show key.

I'll add a small helper that checks whether the key is Return or Enter and whether QApplication::focusWidget() is a QAbstractSpinBox or a QLineEdit. Checking the widget that has focus is better than checking the event's origin. The focused editor is the one that produced the event, and checking its type covers the composite time edit, whose inner parts are spin boxes. In keyPressEvent, the IsEditing branch stays first; right after it I send such keys to QMainWindow::keyPressEvent and return. keyReleaseEvent also has to skip RouteKey for these keys, or the release half still reaches the show. Other keys typed in those fields are left as they are.

The test should focus the seconds spin box inside the timeLineLength edit, with the cursor over the lines, and type 42. It then checks that the length's seconds become 42 and that no marker exists. Next it moves focus to the timeline control and presses Return, and one marker should appear.